Checking whether a word is a pronoun form builds the whole pronoun list for every word, which is wasteful because most groups cannot match the word's ending. The check should do less work, but it must still accept every form the full list produces.

Today AddPronounForms builds every group for each check. It adds the "na" forms, the "nke" forms, the PronounStemsNi formatives and concords, KuPronouns, possessives, demonstratives, copula pronouns and the group-plus-"ni" forms, and it stops only when forms.Done(). Each of these groups ends in one stem. So a check can skip any group whose stem the word does not end with, using EndsWithFolded. When AddPronounForms builds the list for its own sake, it must keep every group, so the filter has to be off there and on only for the check. I also plan to give the closed-class lists a test like this one, since they pass through the same shared code.

The risky part is the possessives. A stem starting with "i" loses that vowel at the end of a phrase, so I have to compare the ending without the "i", or I would wrongly drop real forms. The tests should build the full list with AddPronounForms("wonke") and confirm that IsPronounWord accepts every form. It should report at most ten misses so a failure stays readable. The presentative, numbered or copula, dwa and phi lists should also be checked against IsClosedClassWord.